When the settings file on disk is damaged, for example with a section header that is never closed, saving settings does not reliably replace it, or it reports failure. Saving should overwrite the damaged file with the current settings and report success, so users recover without manual cleanup.

Loading already copes with a damaged file: with the unclosed "[General" header, LoadSettings falls back to defaults, so CVSPath comes back as "/usr/bin". Saving is the weak spot. SaveSettings probably judges success from the store's status after syncing. A store that read a malformed file likely still carries a format error from that read, so the save looks like a failure even when the write could go through. It is also possible that leftover parse state keeps the new values from being written cleanly. I need to check which of these applies.

I want SaveSettings to treat only a real write or access failure as failure, and to write a complete fresh set of keys instead of merging into what was parsed. Deleting the file by hand would also work, but it bypasses the store. The test writes the broken file, loads it, changes LinesLimit and Include, and expects the save to return true. It then checks that a fresh store reads back 9 and "*.c". The existing test for a store whose folder is a file must still report failure.